The parser drops its syscall confinement whenever the RPM_PARSER_UNCONFINED environment variable is set to a non-empty value. Confinement should not hinge on anything in the run's environment. Valgrind and sanitizer runs still need an unconfined tool, so that should come from a separate build that is never installed, not from a runtime switch.

Today RpmConfine reads kRpmUnconfinedVariable from the environment and returns false whenever it holds a non-empty value. It does this before setting PR_SET_NO_NEW_PRIVS or installing the filter. So whoever controls the environment of an installed binary can turn confinement off. I want the header's contract to be plain: RpmConfine returns false only where the kernel offers no such filter. So I drop the constant and the getenv check, and I fix the doc comment to match. The way out for valgrind moves to compile time. Under RPM_UNCONFINED the Load callback becomes a null kOpened. Otherwise it is a Confine wrapper.

Other code has to follow. The tests no longer need RPM_TOOL_ENV to prefix their shell commands, and its build definition probably needs a look too. ConfineTest should check the new contract: with RPM_PARSER_UNCONFINED set to "1", RpmConfine still returns true and the forbidden calls still fail. I also need to check that Load accepts a null callback.